The test AStoppedScanShowsItsWholeLinesWhereTheCompleteScanHasThem only counts the total number of page rows that belong to whole lines. It expects 16 per line, minus 7 when the first line is whole. That total is wrong when the line at the page's centre is whole, because rounding half away from zero leaves that line 15 rows. The total also cannot show which line gained or lost rows. The test should check each whole line's row count on its own, so that a failure names the line that is wrong.

Right now the loop over page rows maps each row r to a line with LineOfRow(r, n, w, 16.0). It increments one counter, shownRows, for every row whose line is whole. Then it compares that counter with 16 * made, less 7 if whole[0] is set. The expectation allows for the first line being cut to 9 rows by the centring at the page edge. It does not allow for the centre line. Around line w / 2 the rows run from -0.5 to 0.5 steps, and rounding half away from zero hands both end rows to the neighbouring lines, so that line gets 15. A single total also lets one line's extra row cancel another line's missing row.

I am replacing the scalar with a per-line tally, rowsOfLine, sized w and indexed by the line the row maps to. The index is safe because shownLine already requires 0 <= line < w. After the loop I go over every whole line and expect 9 rows for line 0, 15 for line w / 2, and 16 for the rest. Each failure is tagged with the line number. If w were small enough that line 0 and w / 2 coincided, the line == 0 check takes precedence, which matches the edge cut. I keep the rest of the loop as it is, including the per-column checks of page and window pixels.

I am updating the comment to explain the 15-row centre line, so the expected counts are justified where they are written. The per-line counts take the place of the old "no row twice" wording: every row maps to exactly one line, so exact per-line counts pin down both coverage and rounding.